Large heap blocks for face arenas and face-pool slabs are handed to a background thread that faults their pages in ahead of the writer. That brings a detached, never-ending thread, one global mutex that every such allocation and free takes, and frees that may wait on a page-populating step in progress. This is a lot of concurrency to keep correct for a speed-up the kernel may not even offer. I want these blocks allocated the ordinary way, with the prefetching path and its stress test gone.

Today `Object::BuildFaces` and `FacePool::NewSlab` go through `HeapAllocAhead`, which reaches `hugeblocks::AllocateAhead`. The `Populator` singleton starts a detached thread on first use and queues up to 64 ranges. It walks each range one `kHugePage` step at a time with `madvise(MADV_POPULATE_WRITE)`, falling back to the raw value 23 when the header lacks the name. Freeing a block calls `Forget`, which takes the same mutex, removes the queue entry and then waits on `idle_` until any step on that block ends. So a free can stall for a whole huge-page population, and every ahead-allocation contends on one lock. When the thread can't start or the queue is full, it quietly does nothing, so its benefit is uneven too.

Rather than tuning the queue or the locking, I'm removing the class outright. The plain `hugeblocks::Allocate` path already backs large blocks with huge pages, and writers can fault their own pages. Both call sites switch to `HeapAlloc`. `HeapAllocAhead` goes from the host header, and `AllocateAhead` should go from the hugeblocks code too; that part still needs a look. Then the `<thread>` and `<condition_variable>` includes there become unused.

In the threads test, `PopulatedBlocksTest` exercised only the prefetching: writing, reading back and freeing blocks whole, half-written or untouched. Without `AllocateAhead` it has nothing to test, so it goes along with the `huge_blocks.hpp` include. I still need to check that nothing else in that test file uses hugeblocks, and that `kThreads` still has users. The remaining tests should still pass unchanged, since face storage keeps the same contents.